The hash table test suite pins down details that should not be locked in as a contract. One test demands that inserting an equal key is refused with code 90 and the first element kept. Another demands that deleting by key moves the cursor to the successor in that chain, that a repeat delete answers 30, and that callbacks fire in a set order. The singly-linked list suite has similar over-specific tests. Those assertions should go, so these behaviours stay free to change.

Two tests in the hash suite go beyond what I want the library to promise. AnEqualKeyIsRefusedAndTheFirstElementKept asserts the exact code 90 from QUIL_Hash_Insert on a duplicate key, then checks that the query still returns item(4) and that count stays 1. RemovingByKeyMovesTheCursorToTheSuccessorInThatChain builds a two-bucket table where bucket 1 chains 5 3 1. It checks that QUIL_Hash_Delete leaves the cursor on key 1, that a second delete of the same key answers 30, and that g_log reads "k3 e3 ". It also fixes the walk order at "2 5 1 ". Each of these makes a side effect (the duplicate-key policy, cursor placement after a keyed delete, callback ordering) as binding as the core result. I am removing the two tests outright rather than loosening their assertions, because each one exists to pin exactly the detail I want left open.

The singly-linked list suite gets the same treatment for its unknown-position and empty-list-reader tests, so both containers are handled alike. The other tests stay as they are: RemovingAtTheCursor… still covers cursor deletion, and AnEntryLostFromItsChain… still covers keyed removal of an entry missing from its chain. Other tests may lean on the same cursor or duplicate-key details, which would probably reintroduce what I am dropping, so they still need a look.